Opening a large store reads and loads its whole key index before anything else can happen. A program that opens a store to read a single value pays that cost on every open, and it grows with the number of keys. I want a large store's index to be usable where it lies in the file, so that an open stays cheap. Damage must still be caught, though. The open should still refuse a clearly broken index. Damage deeper in the index should be reported as BDB_DAMAGED by the calls that meet it, and it must never change the file or be compacted into a new one.

Today the prefix listing works only on an index held in memory. It finds its start with IndexInsertPosition and walks the run with plKeyIndex.VisitFrom, so the open has to load every entry first. Probably the open also checks each entry as it loads. That is exactly the cost I want gone for large stores. Once the open stops reading every entry, it can no longer vouch for all of them, and the damage checks have to move to wherever the entries are read.

So for a store with more keys than an open loads, I leave the entries in the file. Lookups, puts, deletes and ListPrefix search them there, through a search in the file and a visitor that works for either form. After enough lookups, the entries get loaded. The obvious alternative is to keep validating every entry at open and only skip building the array. I reject it because reading every entry is the cost itself. Instead the open checks only the ends: the first and last entries in use must name records, and the entry after them must be 0. Those checks are cheap, and they catch truncation or a wrong count.

Everything between the ends is checked when a search reads it. A binary search always probes the middle entry first, so damage there is the case every call meets. It can come in several forms: the entry points into the header (offset 12), it points to exactly the file length, it is negative, its record claims a key length of 16385, or the record itself lies past the end. Each form has to make Get return nothing, make Put, BdbDelete and BdbListPrefix fail, and leave BDB_DAMAGED as the last error. It also has to leave the file byte for byte as it was. BdbCheck has to report 0. BdbCompact has to refuse with BDB_DAMAGED rather than rewrite the store from a bad index. BdbClose should still succeed.

The test builds a sorted, case-folding store of 1100 keys under held writes, so it is too large to load at open. It then damages one word per row. Rows that damage the ends must fail at open with BDB_DAMAGED. Rows that damage the middle must open and then fail in every call, as described above. I would also run the shared Exercise pass over each damaged image, which probably drives further calls against it.

Other pieces have to move with this. ListPrefix needs to search in the file when the index is there. A separate test should show that a store searched in the file agrees call for call, and byte for byte, with the same store loaded up front. The benchmarks should warm their copies with one lookup per key so that they still time steady use, and a benchmark of the first lookups after an open should measure the new path.